Saving the configuration file overwrites the previous copy with no way back. There is no record of who saved it, when, or why, and no way to compare saves. I want saves to ConfigFile to keep a bounded number of earlier versions, each with an optional comment. The console should be able to list those versions and diff them, so that a bad change can be found and undone.

Today the host context carries configFile, the change tracker and autoSave. "config save" accepts at most one word, the file name, and writes it straight through SaveConfiguration. Nothing of the replaced file survives. I am adding a configHistory count to HostContext, defaulting to 20, with 0 meaning no history. The agent fills it from a new ConfigHistory setting, bounded 0 to 1000. Only saves to configFile keep history and carry a comment. A save to another path stays a plain write. The header comments for AddHostCommands and HostSubcommands must list "config diff" and "config history" so that they describe the commands completion offers.

One edge case is the syntax: a lone word must stay a file name, so "config save comment" still saves to a file called comment. A comment on a file other than ConfigFile is an error, as is one longer than the cap. If the save succeeds but the history cannot be kept, the tracker must still mark the file saved while the command reports the warning. Tests should pin down this parsing, the comment-with-other-file refusal and the mark-saved-on-warning behaviour.